Several test sources no longer match the project's automatic formatting. Examples include the fixture that creates table V, the table of text-to-number and truth-value cases, the exact-decimal conversion cases, and similar setup and helper code in neighbouring tests. Running the formatter over them rewrites many lines, so unrelated edits pick up layout noise and any format check fails. I want these test files to be exactly what the formatter produces, with no change to what any test does. That way later reviews show only real changes.

The fixture's SetUp passes db.Exec an initializer list of three SQL strings: the create of table V, an insert of a fully populated row with ID 1, and an insert of a row with only ID 2. The list starts on the same line as the call, and the continuation strings are aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and indent the braced list by four, so the list gets its own lines. The string pieces stay exactly as they are. Adjacent literals are concatenated at compile time, so the statements sent to the database are unchanged.

The case table in TextsReadAsNumbersAndTruthValues is laid out as a grid of four entries per row. Its columns were aligned by hand and drifted where entry widths differ, for example between {u"Yes", ...} and {u"false", ...}. The formatter aligns each column to its widest entry. Padding moves, but the twelve cases, their order and their values are untouched.

In VariantDecimalConversions, trailing comments were padded to line up across the whole table, even past entries that have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines and uses two spaces before the comment. The first three FromDecimal entries form one group, and the 2.675 and 1e20 entries form another. The comment text itself, such as "half to even" and "does not fit: raises (checked below)", stays the same.

The other test files have the same kind of drift. A QueryTest fixture and a QueryFieldsTest fixture have Exec lists needing the break-after-paren layout. An INSTANTIATE_TEST_SUITE_P value list needs reflowing. Trailing comment spacing in a case struct needs fixing. An EnvGuard helper has single-line if/else statements that need splitting onto separate lines. Several long Isql and ExecSQL calls need re-wrapping. A short Closed accessor written over several lines should be folded onto one. I will make all of these in the same pass so the whole test tree is consistent with the configuration. Doing it one file at a time would just leave the next person to hit the same noise.

The alternative would be to wrap these tables in format-off markers to keep the hand alignment. I don't think that is worth it. The alignment only helps readability a little, the formatter's column alignment for the braced grid is about as readable, and exempting regions means their layout decays again as cases are added. Accepting the formatter output is cheaper to maintain.

The risk in a pure reformat is touching content by accident. The things to check are these: every string fragment keeps its exact spelling and adjacency, no initializer entry is dropped, reordered or merged, and no comment wording changes. The Hungarian and accented literals in the neighbouring files must keep their encoding. No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.